Some USB serial adapters report a change of DCD far later than the fixed status latency the read cycle assumes, sometimes hundreds of milliseconds late. On these ports the bit read is the previous one, so the form shows a plausible but wrong temperature and may record it. The form should read such ports correctly even if that means reading less often. It should show nothing from a read that went wrong, keep the last good reading, clear the labels when nothing can be read for a while, and tell the user what is happening.

Today OnSampleTimer starts a read on every Timer1 tick unless one is still running. It passes runtime_.monotonicNow() into stepReadCycle, and ReadCycle::step hands back SampleBits, which showReading displays and records straight away. The cycle settles for a fixed kStatusLatency after each edge. Nothing tells the form that a read came back wrong, and nothing stops reads from piling up when a port is slow.

I'm moving the timing into the cycle. ReadCycle will own a clock, taken from runtime.monotonicNow() through a lambda, and it learns the DCD delay itself. step now returns a ReadOutcome that carries a ReadResult along with the bits, so the form can tell a reading apart from a read the cycle rejected. A separate PortNotices object turns each outcome and the current delay into a notice: a line to announce, whether to clear the labels, and problem messages. I'm keeping that policy out of Form1 so the form only applies what the notice says. readEnded announces the line if there is one, then clears the labels if told to, then shows a reading only when the result is Reading, then reports the messages. showReading loses its time parameter and takes monotonicNow itself for record.

I'm adding ticksSinceRead_ to throttle starts. OnSampleTimer counts every tick, asks canStart() instead of running(), and waits until the count reaches the delay's periodsPerReading. If that is zero, meaning too slow for any reading, it waits kMostPeriodsPerReading, so an unreadable port is still tried, just seldom. The counter starts at kMostPeriodsPerReading so the first tick reads at once. The keep-alive handler still gets the time for syncIfDue. The header comment needs to say all of this.

Tests should pin down several things. A port that shows DCD late still yields the right code. A rejected read leaves the labels unchanged and is not recorded. A slow port reads only every second or third tick. The labels go empty after a run of failed reads.